The AVI writer is bound to the full parser. It takes a CParser as its I/O, pulls its options and report from that parser, and prints trace lines through the parser's chunk-header output. Because of this the writer can't be built or tested apart from the parser, and the parser can't run without knowing about output. The writer should depend only on an I/O service, the run options and the report. The parser should hand it parsed files through a hook. The trace output must stay exactly as it is now.

Right now every trace line in the writer goes through io_.ChunkHeaderLine: the standard index and super index lines, the idx1 entries, the segment and movi headers, and the per-file "Writing" line. Options and the reporter are pulled off the parser in the constructor. The writer only needs the parser for that formatting and for configuration, so I'll change the writer to take a CIOService, RunOptions and Report directly. I'll add a private TraceLine that does the same formatting through report_.ItemLine. It turns non-zero FourCCs into text with CParser::FourCCText, maps CParser::kNoChunkSize to Report::kNoSize, and passes options_.verbosity.

I could keep a thin adapter over the parser's method instead. But that keeps the dependency I'm trying to remove, so I'll rewrite every call site in the writer to use TraceLine. That covers this index-writing file, the segment file and the driver. Each call keeps its arguments and depth unchanged, and every return value that is used as the inner depth stays the same too. The header now forward-declares CAVIParser. A static AttachTo installs an output stage on the parser. That stage collects IndexOutOfOrder and FirstDvAnalysis, builds the writer from the parser's pieces and calls Write. SplitName moves into core, so the include paths change. The call sites that used to construct the writer directly probably need to switch to AttachTo, and I still need to check them.

The edge cases are the zero ids, which print empty columns, and the 0xFFFFFFFF size, which prints no size. Both must match the old output. A test should compare the verbose trace for a multi-segment OpenDML file with idx1, super indexes and trace limits against the previous output line by line. It should also build a writer without a parser.